When a spreadsheet quotes a value because it contains the separator or a line break, the importer splits it and writes the cut pieces into the plan with no complaint. This also happens in the names line, where it shifts every column after it. Such files should be refused as errors. The import test harness should confirm that no successful import ever contains a cut quoted value.

The importer has no concept of quoting. SplitImportLine cuts at the separator or line end even inside a quoted value, so a field like "Smith, Anna comes through as a piece that begins with a quote and has an odd number of quotes. The importer now gets a check, CheckQuotedValues in CheckLines, for that case on each record line and on the names line, which it reads through GetFirstLine. In this harness file, ImportFile already confirms that a kImportDone result wrote exactly RecordCount items and had no errors. That does not show that a cut value could never get through.

I'll add CheckNoCutValueWasImported, called only when the import succeeds. It rereads the input with ReadImportTable, using the same separator and skipFirstLine false so the names line is checked too. It then calls Broken if any field of any line matches IsCutQuotedValue. I'm reusing the importer's own predicate on purpose. The harness should assert the same definition, where balanced quotes such as "Big" Crane count as a plain value, not a stricter one that would flag valid imports. The test should cover a cut value in the names line, in a middle column, and in a trailing column.